The portfolio window currently opens with no tabs, because the standard tab list is empty. It should show Holdings, Transactions and Realized Gains tabs, in that order, each fed the current portfolio slice. Edits made in the Transactions tab should be undoable through the window's own undo manager, so that Undo/Redo in the portfolio window covers them like any other change.

At present `standardTabs()` returns an empty vector, and a comment there says the holdings, transactions and realised-gains tabs are meant to join in that order. So the application's portfolio pane builds a tab view with nothing in it. I'll return three `TabMaker` entries, labelled "Holdings", "Transactions" and "Realized Gains", each with a lambda that constructs its view controller with the given parent. This file then needs to include the three view controller headers. `handSliceToTabs` already loops over the tab widgets, casts each one to `CurrentPortfolioHaving` and calls `updateCurrentData`. If the new controllers implement that interface, they get the slice without further work here.

The undo manager is a separate problem. The transactions tab records changes and needs the window's undo manager. Since `undoManager()` is probably resolved through a provider that can be set after construction, I won't pass it at construction. Instead, in the same loop, I'll `qobject_cast` each widget to `PortfolioTransactionsViewController` and call `setUndoManager(undoManager())` before handing over the slice. This keeps it current if the provider changes, and it keeps the tab makers' signatures unchanged.

A test should build the pane from `standardTabs()`, set `undoManagerProvider`, and load a portfolio. It should then check that there are three tabs, that the second is the transactions controller holding the workspace's undo manager, and that every tab is a `CurrentPortfolioHaving` with an export broker. It should also check that exporting realised gains for a portfolio with no sales opens no save panel.